The wire decoder for bitmaps accepts a thumbnail that carries a thumbnail of its own. It follows the nesting as deep as the input goes, and each level is one more recursion. Malformed or hostile input can therefore drive recursion without limit and produce bitmap structures that nothing legitimate ever sends. A thumbnail should never have a thumbnail. The decoder should reject any bitmap whose thumbnail says it has one, and the encoded format for ordinary bitmaps should stay unchanged.

Right now GetBitmap reads the header and pixels, then a hasThumbnail byte. If that byte is nonzero it calls GetBitmap again on the same Reader with the same outOfLine source to decode the thumbnail, and attaches the result with FreeImage_SetThumbnail. The nested call reads its own hasThumbnail byte the same way, so nothing limits the depth. The fix is to make the decoder know whether it is reading a thumbnail. Adding a flag parameter to GetBitmap would change its public signature and expose an internal detail to callers. Instead I'm moving the body into an anonymous-namespace ReadBitmap that takes an isThumbnail flag. GetBitmap becomes a thin wrapper that passes false, and the thumbnail read passes true with a null room, just as the present call uses no room. ReadBitmap needs a forward declaration in the earlier anonymous namespace so GetBitmap can call it.

Inside the thumbnail read, a nonzero hasThumbnail byte returns nullptr. The outer read then sees a null thumbnail and fails as well. That is one level of recursion at most. A top-level bitmap with a plain thumbnail still decodes exactly as before. A test should round-trip a bitmap with a thumbnail through PutBitmap and GetBitmap. It should also hand-build bytes where the thumbnail's hasThumbnail byte is set and confirm that GetBitmap returns nullptr. I still need to check whether PutBitmap could ever write a nested thumbnail itself, since that would now fail to decode.